Frame 8 and the frames and tests around it pick out object types through hand-written integer names such as yelto, sparkle1 and master_level. Each file keeps its own copy of these numbers, so the same type can be spelled and numbered differently from file to file. The numbers can also drift away from the real type table without anyone noticing. Every place should use one shared, authoritative set of type names. A wrong index quietly selects the wrong objects, and nothing fails.

Right now on_frame_8_init fills two qualifier tables. The nine skin lists go into qualifier_22 with a count of 9, and the five sparkle lists go into qualifier_19 with a count of 5. Both tables index instances through bare names like yelto, pimsa_bike and sparkle3. In handle_frame_8_events, the continue path reads value Q from instances[master_level] and passes it to destination_for_stage to choose next_frame. Those bare names are plain integers kept by hand. The continue test has its own copy, for example yelto = 87 and master_level = 43, and the continue event functions lean on similar constants. That duplication is the real problem: nothing ties these numbers to the generated type table. I'll switch every index to the generated types:: constants, such as types::PlayerSkinYelto_102 and types::MasterLevel_53. I won't add yet another shared list of aliases, because that would only move the hand-kept numbers to a new place.

The order and length of the skins and sparkles arrays must stay exactly as they are, each ending in nullptr. Qualifier members are probably matched by position against the counts 9 and 5. The continue event functions and the tests need the same switch, and the old local constant blocks go away. The MasterLevel expression grows long enough that I'll wrap it. For tests, the continue test should seed Q on the MasterLevel instance and check that the crystals, the fallen character and the FloorLight stage value are found by their types:: names. That confirms the new indices reach live objects.